The mnemonic verification screen has two problems. If someone pastes the words and the paste carries a keystroke after the last word, that extra key dismisses the result ("Mnemonic Seed Is Valid." or "Invalid Checksum") before it can be read. The result should stay up until the user presses a key after it has appeared. The instruction lines at the top of the screen and the closing "Press Enter… or ESC…" line are also printed as plain text, unlike the prompts on other screens. They should look and behave the same as those prompts do.

Right now ReadMnemonicWords prints its three instruction lines with console.WriteLine. ShowVerificationResult writes a blank line, then the green or red verdict from ValidateMnemonicChecksum, then another blank line and the closing prompt, also with plain WriteLine. Whatever reads the next key after the result takes the first key waiting in the console. So a key typed or pasted beyond the final word is already there and dismisses the verdict at once. The fix is to call console.DiscardWaitingKeys() at the start of ShowVerificationResult. The discard has to happen before anything is drawn. If it ran after the verdict was drawn, a key the user deliberately pressed while looking at the result could be thrown away.

For the text I'm switching the instruction lines and the final prompt to WritePrompt, each followed by console.WriteLine(), so they are drawn the way prompts are drawn elsewhere. That probably includes wrapping to the window width, which the other prompt tests check. The three instruction lines go through a single loop over a brace list, because repeating the WritePrompt and WriteLine pair three times would just be noise. The first element is a concatenated std::string. I wrap the other two literals in std::string so the initializer list has one element type. The blank line after the block stays as it is.

The length menu header has moved from app/menus to app/generators, so the include needs updating. Its menu tests were removed from the generation-menu test file, so they probably belong with the generators tests now; I should check that they exist there. A test should queue an extra key after the last word and confirm the verdict row is still on screen and that only a key pressed afterwards dismisses it. It should also check that the instruction and prompt rows wrap correctly at narrow widths.